The QSL print-list form only lists the calls to print and the count. You cannot see which logged QSOs lie behind a line, and you cannot put a single QSO on or off the print list from there. Finding the lines whose call already got a card, and removing them, means checking each line by hand. The start-label choice also stops matching the label sheet once the layout is edited. The form needs the per-call QSOs, a "Now Print" toggle, a quick way to select lines already sent, and access to worked countries and the layout.

Today the form holds the collect choices, the list widget with a count label, and start column and start row spin boxes. It offers collect, "Remove from list" for the selected or other lines, and print and export callbacks that the menu commands fill in. It has no view of the logged QSOs behind the current line, so toggling "Now Print" for a single QSO cannot be done here. Nothing connects the start spin boxes to the layout's label grid after the layout designer runs, so their ranges can become stale.

I'll add a QTableWidget beside the list that showCallQsos refills from qsosOfCall whenever the current line changes. It shows the operator's QSOs with that call under the current choice, in date and time order. I keep the rows in shown_ so toggleNowPrint acts on the QSO under the table's cursor without looking it up again. markAnySent and markAllBandModesSent only select lines, and the existing removeLines does the removing. That keeps one removal path. The helpers for "sent already" probably come from QslMarking.h. An eventFilter watches the list and the table, probably for the popup menu and the toggle key. showCountries and showLayout are callbacks, as print and exportList already are. After showLayout the caller pushes the grid back through setLabelGrid. This follows the receive form, which gets perRow, perColumn and qsosPerCard from the menu commands' LoadQslLayout.

Edge cases: a layout with one label per row should leave no start column to choose, as in the receive form. An empty list or empty table makes the toggle do nothing. The menu commands still need the new callbacks wired. Tests should check that the toggle adds and removes the cursor QSO, that both mark entries select only the matching lines, and that setLabelGrid updates the spin box limits.